When the installer downloads one file's archive from a mirror, it unpacks everything in the archive into the target folder. It does not check that the archive holds the file it was fetched for, how large that file turns out to be, or whether its content matches the catalogue's MD5. Execute bits are also lost. We want only the named file taken from each archive, capped in size and checked against its MD5 when one is known, with its Unix execute bits kept. We also need to know whether a failure is the archive's fault or this computer's, so a bad mirror can be skipped instead of stopping the install.

At present zip_to_file walks every entry and writes each one under the output folder. unzip_file opens the entry, streams it in kChunkBytes chunks into an os_replacement_file, counts the bytes in total, and commits only after the entry closes cleanly. The replacement-file part is sound, since the old file stays untouched until the new one is whole. The trouble is that nothing limits what gets written. Any entry name goes to disk, the inflated size is whatever the stream yields, and the content is checked only by the zip CRC at close. Callers get back a bare error code. A full disk and a corrupt mirror archive look the same to them, so the downloader raises a blocking alert for a fault that a retry on another server would fix.

I'll keep unzip_file as the single streaming path and give it a small set of rules: a byte ceiling, an optional wanted MD5, and the creation mode. It also gets an out-parameter that says whose fault a failure was. zip_to_file passes default rules, with no cap and no MD5, but it now takes the mode from the entry too. A separate new extractor would duplicate the temp-file and commit logic, so I'm not writing one. On top of unzip_file I add zip_extract_entry. It looks for the one entry whose stored name equals the wanted name and that is a regular file, meaning it has no trailing slash and its Unix type bits are zero or 0100000. It extracts only that entry, and logs and skips every entry before it.

The size check happens twice. The central header's uncompressed_size can be checked before anything is opened, but the header can understate the size. So the running total is also compared against max_bytes on every chunk, before the chunk is hashed or written. The MD5 is compared after the entry closes, once the CRC has passed, and the hex string is lowercase to match the catalogue format. For the mode, I take 0666 plus the 0111 bits of external_fa's high half, but only when the host byte of info.version is 3 or 19. That never carries setuid, setgid or sticky bits. os_replacement_file::create needs to accept a mode argument, and that still needs a look.

For the fault flag, the default is that the archive is at fault. It becomes false when creating or writing the temp file fails, and it also becomes false once everything has been verified, so a commit error counts against this machine. In zip_extract_entry, a failed buffer allocation is not the archive's fault. An archive that cannot be opened, or that lacks the entry, is. Reaching the end of the list without a match gives kErrZipNoEntry, and other walk errors keep their code. Names whose size_filename exceeds kMaxOsPath are never matched, because they could have been cut short.

Elsewhere, kErrZipTooBig, kErrZipWrongContent and kErrZipNoEntry need text in error_str. The downloader's extract step should pass the file's name, its disk size with some slack, and sig_want, and it should alert only when the fault is not the archive's. The directory fetch should extract just directory.txt under a fixed ceiling and switch servers when the archive is at fault.

Tests should build archives with minizip. Cases to cover: an extra entry beside the wanted one, which must not appear on disk; a missing entry; content that is larger than max_bytes; a wrong MD5; and a Unix mode with execute bits. In every failing case the existing target must stay unchanged, and the fault flag must be set.